The test helper that sets an environment variable is written out twice, once for Windows and once elsewhere, with only the body differing. Make it a single definition so that its signature and behaviour cannot drift apart between platforms and the test file reads more simply.

Today setEnvironment(const char* name, const std::string& value) sits inside an #ifndef _WIN32 / #else / #endif block that defines the whole function twice. The POSIX copy calls setenv(name, value.c_str(), 1). The Windows copy calls _wputenv_s with wideText of the name and of the value. The two signatures are identical. Only the single call inside differs, so duplicating the declaration is noise, and a later edit to one copy could miss the other. I will keep one definition and move the preprocessor branch inside the body. I flip it to #ifdef _WIN32 so the Windows call comes first, with setenv in the #else branch.

The behaviour stays exactly the same on each platform, so no call site needs to change. There is nothing new to test. The existing walk tests that set variables through this helper, probably for the global excludes lookup, keep covering it. They should still build and pass on both Windows and POSIX. This goes with the other test tidying that merges related tests and loops.